On GNOME Wayland, every break window asks the user for permission to take the keyboard shortcuts. That happens for each cover screen as well as the scene, and the answer is forgotten each time. The user should be asked at most once per break, only for the scene window, and never for covers nobody clicks.

Right now WaylandKeyboard::Hold calls the inhibit function for each window as soon as it is shown, and it counts as holding whenever m_held is non-empty. On GNOME each inhibit request pops a permission dialog. So a break with several screens produces several prompts, including ones on cover windows that nobody interacts with. I want each window to ask only once it actually has keyboard focus. The first window of a break should ask as the lead, so at most one prompt appears, and it appears for the scene. To get this I keep pending focus connections in m_waiting, and an AskFor(window, lead) helper does the real request. m_leadAsked records whether the lead has already gone out this break.

Holding() can no longer rely on m_held, because a window may be waiting without having asked yet. An explicit m_holding flag therefore tracks it. Release has to disconnect m_waiting and reset both flags, or a stale connection could ask during the next break. Setting the desktop file name in main probably matters too, since GNOME remembers the answer only for windows tied to a launcher. A test should confirm that Holding() is true right after Hold, that exactly one lead request goes out, and that nothing is left connected after Release.